When a drive refuses the buffered flash trigger but the trigger still reports a GOOD status, the updater misses the refusal. It never resends with the other trigger code and carries on as if the drive took it. The refusal should be judged by the trigger's sense alone, whatever the status says.

Today every trigger decision goes through `TriggerSense()`. After a GOOD trigger it returns an empty `LastSense`, and only otherwise returns `atapi_.GetLastSense()`. `SendBufferedTrigger` is meant to detect a parameter-list-length refusal of the F0 trigger and then resend with E0. Because of that mask, it never sees the refusal when the status is GOOD. It returns no sense, and the caller treats the trigger as accepted. The masking is the cause, so I read `atapi_.GetLastSense()` directly at each call site and drop `TriggerSense()` from the source and the header. `DirectDownload` and the resend check in `SendDirectTrigger` switch over too.

The old comment says the ASPI layer leaves an earlier refusal in its sense area after a GOOD command. So not every transport refreshes the sense for each trigger. Since ASPI does not, a stale refusal could now trigger a resend.

One decision does depend on the status: whether `SendDirectTrigger` falls back from function 4 to 5. There I keep an explicit `triggerStatus_ == kCommandSuccess` check, so a GOOD first trigger never resends.

Tests should cover three cases. A GOOD trigger carrying a parameter-list-length sense must lead to the E0 resend and set `retried_`. A GOOD direct trigger with stale illegal-request sense must return without a resend. A non-refusal sense must come back unchanged.